The code behind FindWindowW and ShowWindow decides on its own what a valid window state file looks like, and that logic is buried in a private helper that opens the file, checks the JSON and asks whether the owning process is alive, all in one step. The format should have a single definition that every part of the project reading or writing these files can share. The rules, such as which fields are required, their types and what an absent visibility flag means, should be testable from text alone, with no files and no live processes. Lookup and show behaviour must not change.

Today `ReadPublished` does everything in one place. It reads a file into a string and parses it with nlohmann::json, discarding anything that is not an object. It then requires `state` to be the string "open", `pid` to be an integer, `hwnd` to be an unsigned number, and `class` and `title` to be strings. `visible` may be missing, but if present it must be a boolean. It checks `ProcessAlive(pid->get<long>())` and only then builds a `Published` that holds the path, hwnd, class name, title and visibility. `OpenWindows` calls it for every `.json` file in `UiFolder()`, sorted by name, and `FindWindowW` and `ShowWindow` use the result.

The trouble is that the rules of the file format live only here, inside an anonymous namespace, and are mixed with file I/O and a /proc liveness probe. Nothing else can reuse them, and testing them means writing files and having a real process behind the pid. I want a parser in a shared header, `ParsePublishedWindow`, that takes the file's text and returns an optional `PublishedWindow` carrying pid, hwnd, class name, title and visibility. The read loop in `OpenWindows` keeps the file reading, calls the parser, and applies `ProcessAlive(w->pid)` itself. Liveness is a question about this machine, not about the format, so it stays here and keeps the parser pure.

I could simply expose `ReadPublished` with its path argument, but that would carry the filesystem and the process check into every caller and test. Taking text is the smaller contract. `Published` stays as a thin pair of `state_file` and `PublishedWindow`, because `ShowWindow` still needs the path to derive the `.commands` file next to it. The field accesses in `FindWindowW` and `ShowWindow` move to `w.window.*`, and the matching, the command line written and the return values stay the same. The `<optional>` include is no longer needed in this file, while `<sstream>` and `<fstream>` still are, for the read.

The pid type needs care. The parser probably stores the pid as `std::int32_t`, so `ProcessAlive` should take that type instead of `long`. Its `pid <= 0` guard and the cast to `pid_t` work the same way. I need to check that the shared parser rejects integers outside the int32 range rather than narrowing them silently, because the old code read into a `long` and a wrapped value could point at an unrelated live process. A missing `visible` must still mean not visible, and a present non-boolean must still reject the whole file.

The parser has to reproduce every rejection the old code made. That means malformed JSON, a non-object top level, a `state` other than "open" or not a string, a missing or non-integer pid, an hwnd that is signed or negative, and a non-string class or title. Whoever writes these files elsewhere in the project probably should emit through the same header, which I still need to check, so reader and writer cannot drift apart.

Tests should drive the parser directly with strings. A well-formed open window should parse with every field intact, and an absent `visible` should come out false. Each of the invalid cases above should give an empty result, including an out-of-range pid. A separate check on `OpenWindows` should confirm that a valid file whose pid is not alive is skipped and that file-name order is kept.